Starting the main window changes the process's working folder to the application folder, and opening a file does so again. That silently alters how every other part of the process resolves relative paths. Error reports from drawing the sheet also do not reliably show up as the window's own dialogs; the test harness has to silence a process-wide error reporter. The window should leave the working folder exactly where it was, still find its files in the application folder, and show its "out of range" and unexpected-error reports as its own message boxes.

Today `Form1::Form_Load` calls `QDir::setCurrent` with `appDir_` so that relative document names resolve there, and `mnuFileOpen_Click` in the document commands does the same before asking for a file. The working folder belongs to the whole process, so one window quietly changes it for everyone, including the tests. I want relative names resolved explicitly instead, with `pathInAppDir(appDir_, path)` applied wherever a document path reaches the disk: in `LoadParams` at startup, and in `SaveParams` and the last-state check through a small `onDisk` helper. Then both `setCurrent` calls can go.

Error reports have a similar problem. In the test `main`, `tavro::setErrorReporter` installs a no-op global reporter, so faults go to process-wide state rather than to the window. The window already has a prompts object that `DocumentCommands` receives. I'll pass `form.prompts()` to `QtSheetOutput` too, and to `computeDesign`, so the out-of-range notice and the unexpected-error notice come out as the window's own message boxes. Once nothing relies on the global reporter, the test mains no longer need `faults.h` or the silencing call, and I'll remove both from this test and from the small-screen test.

The new test has to pin down both behaviours. It records `QDir::currentPath()` before building `Program` and checks that the value is unchanged afterwards. It then sets `InRange` false, arms `closeNextMessageBox`, calls `redrawSheet`, and expects the exact title and text "Нерасчетный режим|Данные не попадают в экспериментальный диапазон. \nИзмените параметры ввода." To provoke the unexpected error, it sets `Ln`, `Ra` and `Rc` to 1e-38f and expects the text to begin with "Ошибка выполнения|Произошла непредвиденная ошибка в блоке ". It checks only the prefix, because the block named after it probably depends on where the computation fails.